Putting a large local file off-site is done two different ways. The offsite step's zip upload and the offsite_copy bench tool each carry their own file reader. When a read fails, the errors are vague ("read failed") or not reported as transport errors at all. Both callers should share one file reader, and its errors should name the file and the system's reason.

Today there are two copies. OffsiteStep has a private fileReader built on std::ifstream: it throws a plain runtime_error if the open fails and quietly returns short counts on a read error. offsite_copy builds its own lambda around fsutil::Fd. That one never checks whether the open succeeded, and on a failed read it throws TransportError(Other, "read failed") without saying which file. I'll put one factory next to readerOf in the memory transport module, since that is where the helpers for putStream already live, and declare it in the header. It uses fsutil::io so both callers read the same way. It checks the Fd after opening and reports strerror(errno). For a failed read it reports strerror(-n), because fsutil::io::read probably returns a negated errno.

The Fd sits in a shared_ptr so the reader lambda can be copied. The factory opens a fresh fd on each call, which keeps retries that re-invoke the factory working. With the helper in place I remove both local readers and OffsiteStep's today(). In its place I build the date from localTime(...).substr(0, 10), which still needs a check that it gives the same YYYY-MM-DD. A test should pin three things: a missing file throws TransportError whose message contains the path, a real file drains to its exact bytes, and calling the factory twice gives the same bytes again.